Every store test class repeats the same per-test setup and teardown: install the message-box test hook before each test, then uninstall it and reset globals after. Copies drift and new tests can forget a step. We want one shared test base that all suites reuse.

Right now TstAbonos, like the other suites, derives from QObject. It defines init() to call msgtest::install(). Its cleanup() clears the write hook, deletes any open fFact_xCobrar or fFact_xPagar window, and then calls msgtest::uninstall() and ReiniciarVariablesGlobales() by hand. The same init/cleanup pair appears in TstAdodb, TstKardex, TstLineas and others. I'll make these classes inherit from Prueba. Prueba owns init() and a cleanup() that does the message-box and global reset.

Suites that have nothing extra to tear down simply drop their slots. Suites with extra teardown keep their own cleanup() and end it by calling Prueba::cleanup(). The extra teardown must run first, because deleting windows may still raise message boxes under the hook. QtTest finds init/cleanup by name through the meta-object, so I have to check that Prueba itself declares them as protected slots. That way an override in a derived class replaces it cleanly and is not called twice. The existing tests should still pass unchanged.